When the cartridge download reads what the console reports about the save type, the save type is asked for only once. The cartridge description, by contrast, is asked for twice and compared. A single garbled save-type answer over the cable can therefore slip through unnoticed. The save type should be confirmed the same way before anything is written. Separately, when a download is refused because the console's answers look wrong or inconsistent, the message should tell the user plainly that nothing was written to the cartridge, so they know it is unchanged.

In DownloadSession::Upload, once the loader is up, I make one kLoaderInfo call into saveType and two kCartInfo calls into cart and again. Each result is checked with console::CheckSaveType and console::CheckCartridgeFacts, and then cart is compared with again using memcmp. The save type never gets a second read. A corrupted byte that still passes CheckSaveType would be accepted. That matters because the save type decides how the existing save gets handled around the write, which is the same concern now being handled in the flash download tools, where LoaderInfo is asked twice.

The fix is to follow the pattern already used for the cartridge description. I make a second kLoaderInfo call into a saveAgain buffer right after the first, chained on CableStatus::kOk like the others, so any link failure still goes through LinkFailure. I then extend the existing mismatch check to compare saveType with saveAgain too. I could add a separate message for a save-type mismatch. But the existing text already says the console described the cartridge differently when asked twice, and that reads correctly for either field, so one combined condition keeps this simple. The check order stays the same: validity checks on the first answers come before the consistency comparison. So an invalid type is still reported as a CheckSaveType problem rather than as a mismatch.

Every rejection here happens before anything is written, so I add " Nothing was written." to each Rejected message in Upload. I do the same in ReadCartridgeVariables, both for its CheckCartridgeFacts failure and for its two-descriptions mismatch. This matches the wording the flash tools use after a link problem. Since problem strings are concatenated, I have to check that they end in punctuation so the sentence reads cleanly; that still needs a look at what CheckSaveType and CheckCartridgeFacts return.

Tests should cover four cases. First, a fake cable that returns two different save types must be rejected with the garbled-answer message ending in "Nothing was written.", and ProbeLoader must not be reached. Second, a link failure on the second kLoaderInfo call must give LinkFailure. Third, matching answers must still proceed. Fourth, any existing tests that match rejection text exactly, or that script a fixed sequence of remote calls, will need updating for the extra call and the new suffix.